A demo store from dovar7-mkstore looks just like a real one. The pages of a run on it show planted rallies as if they were real screen results. The run's pages need to say in their header that the market is simulated, so nobody reads the figures as the screen's real performance.

Right now WriteDemoStore writes the master lists, "INDEXA.csv" and the user list "Myfund1.txt" into the store. It leaves nothing that tells a later run the market is made up. ReadMarketNotes only collects the reference index and the archive's data warnings, so the pages can't tell a demo store from a real one. I'll have the writer drop a marker file into the store, named by a constant in store_layout.h so the writer and the reader share one name. Its text explains why the figures mean nothing about the screen.

I'm using a file rather than a field in an existing data file so the store's real formats stay untouched. The reader should only check that a regular file exists. It goes through ResolveStorePath so case differences in the name still match, and a folder with that name doesn't count. MarketNotes gets a simulated bool that MarketNotesJson emits. Tests should cover no mark, the mark, the mark in other letter case, and a folder with the mark's name, on both the day and history pages.